The storage tests wait for the background monitor with hand-rolled polling loops of `usleep(10000)` up to 200 times. When a wait runs out, nothing fails at that point. The test goes on and reports a confusing value mismatch instead of saying the condition never happened. The limit is also about two seconds, which is tight on a loaded build machine. These tests should wait the way the other test suites now do: a clear failure when the condition never arrives, and a generous limit so that slow machines do not cause spurious failures.

Today, `MeasuresInEveryModeAndStopsPromptly` polls `monitor.FreeBytes()` in a loop of at most 200 iterations, sleeping 10 ms each time. The loop exits silently when the budget runs out. The test then checks `EXPECT_GT(monitor.FreeBytes(), 0)` or `EXPECT_EQ(..., -1)`, so a timeout shows up only as a wrong number. It never reads as "the monitor never measured." The same pattern appears three times: after `Start`, after `SetFolder` to a missing path, and for the tablet monitor with its 60000 interval.

The other test files are moving to a shared `testsupport::WaitUntil` from "Support/Wait.h". It takes a predicate, a `std::chrono` limit and, optionally, a poll period. I use it here too and wrap each call in `ASSERT_TRUE`, so a timeout stops the test with a direct failure. I give each wait `std::chrono::seconds(10)`, which is far more slack than the old two seconds. I leave the poll period at the helper's default because these waits are not latency sensitive. I keep the existing `EXPECT_GT`/`EXPECT_EQ` checks after each wait. They are not redundant once the wait succeeds: they check more than the wait does, a positive reading rather than any non-negative one and exactly -1 rather than any negative one, and they still document the expected value. I don't keep a local wait helper, because that would just duplicate the shared one.

The log capture is also consolidated. `LogCapture` now lives in the `testsupport` namespace, and its query is `Contains` rather than `Has`, matching the renames in the AV tests. So `MissingConfiguredFolderIsKeptInTheSettings` needs the qualified type and the renamed call. The message text it checks stays exactly as it is.

One edge case is the final check that `tablet.Stop()` does not wait out the minute. That timing assertion is unaffected. The first measurement still has to arrive before Stop, and the new wait guarantees it has. The test should pin down three things: a positive free-space reading after start, -1 after switching to a missing folder, and a prompt stop. With the assertion in place, each wait fails loudly instead of cascading into a misleading comparison.